On the bookings card, three buttons do nothing when clicked: the search button, the customer picker beside the customer field, and the vehicle picker beside the vehicle field. They should open the booking search, the customer search and the vehicle search windows. This would match how the customers card already opens its customer search. Operators need these windows to find an existing booking, or to pick a customer or vehicle, without leaving the card. The bookings card should behave like the other cards that now open their search windows.

Right now TfrmPrenotazioni::build wires the help buttons (cmdGuida, imgGuida) and imgEsci, but nothing is connected to cmdTrova, impCliente or impVeicolo. They sit on the form and clicking them has no effect. The customers card already follows a pattern. Its cmdTrovaClick calls pickers::OpenCustomerSearch with the window itself and a short context string ("clienti"). The booking, vehicle and tariff search windows are being registered in the window set now, so the same pattern should work here.

I'll add three slots to the header next to the existing imp*Click slots: cmdTrovaClick, impClienteClick and impVeicoloClick. I'll connect them in build() beside the other button connections. Each one calls the matching picker function: OpenBookingSearch, OpenCustomerSearch and OpenVehicleSearch. Each passes this and the context "prenotazioni", so the search window knows which card opened it. That needs the includes for TrovaPrenotazioni, TrovaClienti and TrovaAutomezzi. I could open the forms directly or carry the picked record back into the card's fields. But the pickers namespace already hides how the search windows are shown, and the other cards only open the window through it. So I'll keep to opening the window and not fill any fields here. Any write-back probably belongs inside the picker, and I still need to check that.

Tests for this card should click each of the three buttons and check that the matching search window opens. If some card test lists cmdTrova among buttons that do nothing, it must change, the same way the fleet card's test does. The help and exit buttons should keep working as before.